Several tool dialogs (Sort, CheckSum, Converter, Export, and others) each build their two-option radio groups by hand, the "Range" group above all. Enabling and checking those groups in each dialog also differs slightly. Build these groups the same way everywhere so the Range choice behaves consistently and stops being duplicated.

Today the sort dialog header declares GroupType, GroupDirection and GroupRange as plain QGroupBox pointers. Its BuildControls uses a local lambda that makes a group box, two named radio buttons and a QButtonGroup. Other dialogs repeat the same Range box inline, with small differences in label text and object naming. Their Prepare or LoadControls code sets enabled and checked state on RadioFile and RadioSelection by hand. In Sort both radios are disabled when there is no selection. In CheckSum only RadioSelection is disabled.

I'm moving that construction, plus the "offer selection" logic, into a shared group class. Its third argument keeps the per-dialog difference in whether RadioFile is also disabled. In this header that means changing the three members to the new type and forward-declaring it. The radio button pointers stay, because callers still read them. A test should check that the objectName values, the radio exclusivity, the Converter's "&Entire File" label, and the enable/check results for both with- and without-selection cases all match the old behaviour.